When exporting several folder files, the progress line drawn as each folder file finishes can show fewer messages written than found, because that file's writes may still be in flight. The line should show a file's written count equal to its found count and its whole share, once its messages are written.

Today `Rows` calls `job->EndFile()` as soon as the read returns. In `ExportOne` the writers are still running at that point, and `writers.Finish()` only runs afterwards. `EndFile` raises `writtenHere_` to `foundHere_` when writes are on, but it never updates the running total `written_`. So the line it draws probably shows a stale written count taken from before the writes finished. I will make `EndFile` set `written_` to `writtenBefore_ + writtenHere_`. I will also add a trailing `endsFile` flag to `Rows`, defaulting to true, so that other callers keep their behaviour.

`ExportOne` will pass false for that flag and call `job_->EndFile()` itself after `writers.Finish()`. That way the file's share and counts are closed only once its files are on disk. Keeping the call inside `Rows` and waiting there would tie reading to writing, so letting the caller decide is cleaner. The `TEndRead` path cancels the writers and does not end the file, which seems right for an aborted export. Dry runs are unaffected because `quiet` leaves the job null. The test should check exact lines, such as "50 % - 40 messages found, 40 written" for the first file and "100 % - 60 messages found, 60 written" for the second.